When the program is killed, or the computer is switched off, while "Dodaj jednostkę" or a new group's wizard is open, the wizard's draft row stays in the register. It has no name and EDYCJA is empty, so it shows up as a blank unit or group and nothing ever removes it. Such leftovers should be cleaned up automatically by the next wizard once the program that made them is gone. A draft must never be removed while its program is still running, even if the draft's key moved because the group identifier was retyped.

Today a unit or group wizard stores a draft row in ZqDOP as soon as it is prepared: EDYCJA is null and the name is empty. It relies on its own Cancel to remove the row. If the process dies before that, nothing cleans up. The group wizard makes this harder, because ChangeIdentifier moves the draft to a new ID_Zq through updateRowAsRead. Any record of the draft's key and stamp would then point at a row that no longer exists.

The fix depends on the drafts being noted, with their run's mark, in CONF under KOD = 'Szkic' (shell/WizardDrafts.h). Each wizard's Prepare then calls RemoveDraftsOfEndedPrograms before making its own draft. In ChangeIdentifier, I forget the old note and record a new one under the new key and stamp, in the same transaction as the key update. I settle the commit by re-reading the row and comparing the stamp. If the update fails, m_read goes back to what it was before, so the wizard does not keep a key it never got. This is better than sweeping every nameless row on the next start, which would delete another workstation's open wizard.

The risky cases are a program that is still alive and a draft that moved. A wizard elsewhere must leave a live run's drafts alone. On Firebird the run is an attachment, and the server releases it only when it notices the line has closed, so there is a short window after a kill. The test has to wait for the run state to stop being Alive before it expects the cleanup. I bound that wait with a deadline.

This test file needs a real killed process. An in-process simulation would not show whether the run mark survives a kill. So I add a wizard_draft_child program that opens both wizards on the fixture's folder, retypes the group identifier, prints the two draft IDs and then blocks. The test is compiled only when PELLAR_WIZARD_DRAFT_CHILD gives that program's path. It passes the server database path on Firebird and an empty string on SQLite.

The test should pin down several points. Both drafts exist while the child runs. A UnitWizard prepared and cancelled here leaves them in place. After the kill and the wait, a GroupWizard's Prepare removes both of them, including the one whose key moved. No row with a null EDYCJA remains, no 'Szkic' note remains, and no dialog was shown along the way.